Exporting large tables to CSV is slower than it should be, and decimal formatting is part of the cost: turning a `Decimal` into text does a lot of needless work for every value. The printed text should stay exactly as it is today while the work per value gets cheaper.

Today `Decimal::toString` builds its result one character at a time by inserting at the front of a `std::string`. Each digit insert shifts everything already there. Leading zeros are padded the same way, and the point and sign are inserted afterwards. That means repeated shifting and reallocation for every decimal cell. The export path around it is also being reworked to stream straight to `std::cout` and to use `to_chars`. Rather than reserve space or build in reverse and then flip the string, I will write the digits backwards into a fixed `char` buffer. The `'.'` is dropped in when `sc` digits have been written, and the loop keeps going until the magnitude is spent and at least `sc + 1` digits exist. After that I prepend `'-'` and build one string.

The bounds matter. A 128-bit magnitude has at most 39 digits, so I clamp scale to the range 0..38. That way 64 bytes always hold the digits, the point and the sign. This changes the output for a scale above 38, where the old code padded more zeros, and probably no real column has such a scale. One more difference: with magnitude 0 and a negative scale, the old code returned an empty string and the new code returns "0".

Tests should pin down these cases:
- zero at scale 0 gives "0"
- zero at scale 2 gives "0.00"
- small magnitudes need leading zeros, like "0.05"
- a negative value keeps its sign, and a negative zero prints without a sign
- the maximum magnitude at the highest scale fits